The player-controls tests never check that each movement action, once bound to a key, drives its own control field and no other. That includes forward and backward, which can each be reached by more than one action number. A swapped or doubled entry in the action mapping would go unnoticed, so coverage is wanted for every movement action.

The existing PlayerControls tests cover the arena record's key order and the fixed keys landing in their fields. Nothing exercises the bindable movement actions one at a time. From the cases I plan, actions 0 and 20 should both feed forward, 1 and 33 feed backward, 2 and 3 the two turns, and 8 and 9 the two slides. I want a table-driven test that pairs each action number with a pointer to the PlayerControl member it should set. That keeps one loop instead of eight near-identical tests.

Each case has to start clean. I reset the input state, clear every KeyBindingTable entry, and set lookMode with the cursor centred so mouse look adds no turning. Then I bind the action to scan code 30 and mark that key as held since FrameClock minus 100. After Read, the target field must be nonzero. The sum of all six movement fields must equal that one field, so the action moves nothing else. I assume the fields are non-negative, which I still need to confirm. Both checks stream the action number so a failure names the culprit.